Restoring many small files is slower than it needs to be because each file costs more host calls than the work requires. Two places stand out. An exclusive create, which is how every temporary file is made, first looks up its name before creating it. Putting that temporary file in place of the target opens the same folder twice, once for each name, even though both names almost always share a folder. Both should do less work with no change in behaviour. An exclusive create must still refuse a file, a folder or a dangling link at its name, without creating anything where the link points.

Today host_open calls fstatat with AT_SYMLINK_NOFOLLOW on the name for every open. If something is found and the action is OPEN_ACTION_FAIL_IF_EXISTS, it returns ERROR_OPEN_FAILED. Otherwise it goes on to the link, replace and create logic. For an exclusive create that lookup only answers a question the create itself answers: an exclusive host create refuses anything already at the name, a symbolic link included, and never follows it. So for FAIL_IF_EXISTS I want to skip the stat, set create and FILE_CREATED, and let the create decide. This also removes the gap between looking and creating. What I still need to check is the create path: it must really use an exclusive flag in this case, and the "already exists" errno must come back as ERROR_OPEN_FAILED (110). The temp-file loop in the restore code relies on exactly that code to try another name.

In replace_file, open_parent runs for both from and to, and each call walks to the folder and opens it. The temporary file is made beside its target, so the two folders are nearly always the same. I compare the resolved from_path and to_path up to their last backslash. When they match, I take to_name as the text after to_path's last backslash and use from_dir for both ends; otherwise I open the second parent as before. I keep a plain int for the target folder so fstatat and renameat read the same way in both cases. I would rather not cache descriptors across calls, because that would keep folders open and could go stale. Within one call, reusing the folder from is already opened through is enough.

There are edge cases. A trailing backslash gives an empty to_name, and the existing empty-name check still rejects it. If a path had no backslash, rfind returns npos; substr then takes the whole string and npos + 1 is zero, so the name would be the whole path. Resolved paths probably always hold one, but that needs a look. open_parent may also refuse certain names or treat them specially. In the shared-folder case to_name skips that, so I should confirm that nothing it does for the final component is lost.

A test should run an exclusive create against an existing file, a folder and a dangling link. Each must give ERROR_OPEN_FAILED, and the link's target must not appear. A fresh name must still open with FILE_CREATED. The existing replace tests should cover the same-folder path, and the cross-folder path still needs coverage.